The output-fault test file still has several single-statement if bodies, for bodies and while bodies written without braces. Examples are the optional prepare call in TwoFiles, the loop that writes the three sub/ entries, the prefix bookkeeping and cleanup in SystemTakesFolder, and the loops that grow the long destination and the long path. This does not match the rule used elsewhere that every control body is braced. It also makes it easy to add a line later that silently falls outside the condition. Bring these spots into line without changing what any test does.

This test file mostly follows the braced-body rule, but a handful of places still use the one-line form. In TwoFiles, `if (prepare) prepare(*log);` sits just before the try around `zip.UnZip()`. AFolderRemovedDuringTheRunIsMadeAgain builds its archive with an unbraced range-for over "sub/a.txt", "sub/b.txt" and "sub/c.txt". SystemTakesFolder has two unbraced ifs inside its prefix loop, one pushing onto `made` when CreateDirectoryA succeeds and one breaking at npos, plus an unbraced reverse loop that calls RemoveDirectoryA. The long-destination test and the too-long-names test each grow a string in an unbraced while. None of these is wrong today. The risk is that someone adds a second statement under the condition, especially in the Windows-only branch where the compiler on other platforms never sees it.

My approach is purely mechanical: wrap each of these bodies in braces and touch nothing else. I could reformat the whole file with the formatter or also tidy nearby code, but a narrow edit keeps the review trivial and makes it obvious that behaviour is unchanged. I have to keep the conditions exactly as they are. That means `dest.size() <= 300`, `longestPath.size() < 65535 - 200`, the `end == std::string::npos` break that ends the prefix walk, and the order where `taken` is tested before the npos check. That order matters because the last prefix is the full folder, and `made` must record it before the loop exits.

SystemTakesFolder sits partly under a Windows preprocessor branch. I need to make sure the braces stay balanced inside that branch and that no stray brace crosses the `#else`. It is probably worth building on both platforms, or at least reading the conditional region carefully. Other files may get the same treatment, but that is separate work and needs its own look.

No new test is needed, because the existing ones are the check. AFolderRemovedDuringTheRunIsMadeAgain, ALongDestinationIsMadeOrRefusedWithItsWholeName and NamesTooLongForTheFileSystemAreQuestionsNotFailures should keep passing with the same results, since the archive contents, path lengths and cleanup are unchanged. If any of them changes outcome, a brace went in the wrong place.